Tests of the device simulator can only read the journal after the fact. They have no way to wait until the program under test has actually sent a given request, such as "rfid /disable 3". Tests need to block until a matching request arrives, or fail after a timeout, so checks about timing are not racy.

Right now journalLines() fetches the whole journal through a control request and formats each entry as "<device> <path> <id>". The id is left off when it is empty. That gives a snapshot only. A test that expects a request the program sends asynchronously has to poll, or it races. The simulator apparently also publishes journal entries on the control root's "/journal" topic, so the probe can watch them live. I'll add that topic to the probe's subscriptions. I'll also redo the subscriptions on every start(), not only when connecting, because a restarted broker forgets them.

I'll move the line formatting into a static journalLine() so the snapshot and the live wait produce identical strings. waitForRequest() will use MqttProbe::waitFor, starting from the probe index recorded at start(). Messages from an earlier run then don't match, but requests already made in this run still count even if they came before the call. The test should check two things: an existing write ("rfid /card/write 3") is found, and a missing one ("rfid /card/write 99") returns false within a short timeout.